When the status log cannot be written, the failure goes unnoticed. A failed message-log write shows "SAVE ERROR" in place of the next message's kind. A failed status-log write should be reported the same way, but only once, so the operator learns the status log is not being kept. The status enquiry and the message log should carry on as normal.

Right now RoadDifferences holds a const MessageLog*. showKind shows "SAVE ERROR" only when checkSaveError is set, a log exists, logging is on, and logOk() is false. writeStatusText returns false when nothing was written, and the writer drops the record and goes on. So a status-log failure never reaches the panel. I want a status-log failure to be held on the log until the next message takes it, true once. Taking it changes the log's state, so the road needs a non-const MessageLog*. That is the change in this struct, and the comment has to say the log also covers a failed status-log write. I am also rewording the failures comment to say the handler reports a message's first failure.

The report must not repeat while every write keeps failing. It should be armed again after a good status-log write or when a new log file starts. A test should make the status log fail by putting a folder at its path. It should send two status changes and then check four things: "SAVE ERROR" appears exactly once, on the message after the first enquiry; both enquiries still run and show the instrument's answer; the window stays enabled; and the message log is written whole.